The exercise view draws everything into its own window-sized image and then copies that image to the screen. That is a second buffer on top of the one the window system already keeps. It has to be reallocated and redrawn whenever the size changes, and the next-letter mark needs a helper that remembers and restores the pixels under it. The view should paint directly onto the window and, on each keystroke, repaint only the columns and mark areas that changed. Tests still need a way to get the whole view as an image, as it would paint now.

Today `DrawExercise` keeps `canvas_`, a `QImage` the size of the widget. When the size differs it reallocates the image and forces a full draw. It then works out the two boxes and their text rectangles inline and paints into the image with a `QPainter`. A keystroke redraws only the typing-box columns around the caret, using `DrawTypingColumns`, and the next-letter mark through `CNextLetterMark`. `DrawNextLetter` returns the pixels it changed. `SetTypingMarks` has to call `nextMark_.Forget()` because the mark's remembered state goes stale when the marks change. Tests read `Canvas()` directly.

The canvas duplicates what Qt already gives a widget, which is a double-buffered backing store. So every paint draws the changes into our image and then copies them again. Also, the image only holds what `DrawExercise` last put there. That is why the font-size test calls `DrawExercise(true)` by hand after the window resizes, and why the mark needs its own memory. If the view instead paints whatever lies in the area Qt asks for, from the current state, the canvas and the mark helper both become unnecessary.

So I want a single `Paint(p, area)` that draws everything intersecting `area`: background, frames, caption, both texts, the next-letter mark, the error marks and the caret. The box geometry moves into a `Layout()` returning a `Boxes` struct, so that painting and invalidation compute the same rectangles. `DrawExercise(full)` then mostly decides what to invalidate. With `full` it is the whole widget. Otherwise it is the caret columns from a little before the old position to a little after the new one. It also covers the old and new next-letter areas, and the error-mark row when a mark is added. I remember the letter's previous area in `drawnLetter_` rather than restoring pixels. The mark splits into a tinted cell and an underline, so `NextLetter` returns both rectangles. `NextLetterArea` gives their union for invalidation, and `DrawNextLetter` paints them. The cell tint uses `kCellAlpha` over the background.

Keeping the canvas and merely blitting the dirty rectangle was the obvious alternative. It keeps the double copy and the resize bookkeeping, and it still needs the explicit redraw after font changes. Painting from state also removes the `canvas_.size() != size()` path entirely.

Some edge cases need care. A hidden view still paints nothing, but instead of dropping the canvas it resets `drawnPosition_` to -1 so the next change is treated as whole. The case where `DrawTypingColumns` returns false must still widen to the whole box: the text's clipping changed, or the columns take in the box's right edge, where the text's background covers the frame. `DrawTypingColumns` now works in widget coordinates instead of canvas coordinates. The comment on it and the header comment should say so. The include of `next_letter_mark.h` goes, and that class can probably be deleted if nothing else uses it.

For tests, `Canvas()` is replaced by `Rendered()`, which paints the whole view into a fresh image. The typing-mark tests switch to a `Shown` helper, which presumably uses it. They should re-read the image after each keystroke rather than holding a reference to a buffer that no longer exists. Several things need pinning down. The next-letter mark must follow the keys at every font size, leaving no trace at old columns. The wrong key must still show in the error colour on a tint. With both marks off, the plain drawing must be unchanged. Descenders in the grown boxes must show without any manual `DrawExercise(true)` after a resize.